The feed decoder has benchmarks only for ordinary home-feed pages. Nothing measures what happens when a server sends a hostile answer: a huge page where some entries carry absurdly long titles. We want a benchmark that measures decoding such an answer in place, and reports how many entries survive and how big the page was. Then the cost of guarding against oversized fields is visible and tracked.

Today the benchmarks decode a realistic home feed page in place, built by homeFeedPage, and time the road from bytes to models. No run feeds parseFeedAnswer something malicious. The models are meant to keep only what no real answer exceeds, so an oversized title should be rejected or trimmed. Whether that guard is cheap, or whether the decoder still copies and walks megabytes of text, is unmeasured. I want a case that exercises exactly that path.

I build the page from homeFeedPage(20000) and then edit it through QJsonDocument. I walk the "b" envelope to its "data" array and, every hundredth entry, replace roomResq's title with 300,000 'x' characters. I serialise it compactly once, outside the timed loop, so only decoding is measured. Inside the loop I call BLDiscovery::parseFeedAnswer with a fresh BLAPIResult and keep the entry count alive with DoNotOptimize. I report it as an "entries" counter so a reader can see how many entries the guard keeps. I add a "page_bytes" counter to show the scale. The page is over sixty megabytes of text in total, so I report in milliseconds. The approach relies on the envelope really being "b" → "data" → "roomResq" → "title". That is worth confirming against homeFeedPage, since a wrong key would silently insert fields the decoder never reads.